At startup, when the window is about to be shown, the tray manager already queries the X server and the session bus for a tray host. Those queries run before the window draws its first frame and slow the first paint. Looking for a tray should wait until the tray icon is actually wanted.

Right now the TrayManager constructor works out m_trayAvailable from currentHost(), and the TrayHosts constructor sets up the X11 watch and the D-Bus service watcher straight away. So building the manager with IconTiming::OnShowIcon still talks to the X server and the bus before the window's first frame. I want TrayHosts to start looking only on request, and only once. showIcon() will start it and then call refreshTrayAvailable(), which announces the first answer. refreshXEmbed does nothing until the hosts have started. Once the start finishes, it emits changed. main then has to run the deferred work before it checks trayKnown(), so the taskbar-or-tray choice sees a real answer.

The test should pin this down. With OnShowIcon, after a short wait, trayKnown() is false and trayAvailableChanged has not fired. After showIcon(), trayKnown() eventually becomes true and at least one change is announced, whether or not a tray exists.